The source doesn't follow one consistent layout. Some spots wrap long argument lists and constructor initialisers by hand. Others pad inline member bodies and trailing comments with column alignment. Case labels sit packed onto single lines. The continuation indentation in places is off by one column. A formatter pass now rewrites these spots, which adds noise to every real review. The wanted outcome is that the whole project matches the configured formatter output, with no change in behaviour. Future diffs should then only show real edits.

In this processor file the constructor's initialiser list puts one member per line. That covers the AudioProcessor base with its stereo output bus, then parameters, presetSelection, midiLearn and cached. The call to effects.prepare in prepareToPlay wraps after numChannels. In getStateInformation, the continuation arguments to gloomwick::createStateBlock sit one column short of the opening parenthesis, so they don't line up under presetSelection.getCurrentIndex(). The formatter settings clearly don't wrap lines at any column limit. They do align arguments to the open bracket. So the hand-wrapped forms get joined and the misaligned ones get shifted.

I'm only reformatting here, not rewriting anything. The initialiser order stays exactly as it is. That matters because parameters must be built before presetSelection, midiLearn and cached, which all take it, and members are initialised in declaration order anyway. The prepare arguments keep their order: sample rate, the block size of hostBlockSize plus half of it, numChannels, renderSettings, then the readParameter of cached.outputGain. The state block keeps its three entries: midiLearn, userPreset with the change count, and tuning. The same pass also touches the EffectsChain header, the stress tool's switch and getMessage, a test lambda and the benchmark printf calls. I should still check the rest of the tree for anything the formatter would reflow.

There's nothing new to test. The existing unit tests, the stress run and the benchmark should build and behave the same as before. A formatter check in CI, or a dry run that reports no changes, would lock the layout in.